The chip management window shows only seven facts per chip: id, programming method, name, signature, Flash size, EEPROM size and page size. The catalogue now holds per-part timing and readback data: erase time, Flash and EEPROM write times, busy-readback values, and the number of calibration bytes. None of that is visible when a user browses or edits chips. The family filter also has no entry for the ATtiny parts that the catalogue now carries. The window should show every catalogue column and offer an ATTINY family, so users can check and compare the part data directly.

Today TchipManageFrm::Show builds a fixed array of seven strings from each ChipRecord. It writes them into the grid up to the smaller of the grid's column count and a literal 7. The database layer now reads six more columns into ChipRecord: EraseDelayMs, FlashWriteDelayUs, EepromWriteDelayUs, FlashReadback, EepromReadback and CalibrationCount. The catalogue test expects ChipColumns to return thirteen names, with the new ones after the page size. The grid probably takes its header and column count from that list, so it already has the extra columns, but they stay empty because the literal 7 stops the loop.

I'll add the six fields to the cells array in table order, so each value lands under its own header. I'll also replace the hard-coded 7 with the array's own length via std::size, which needs <iterator>. The column-count guard stays, so a grid with fewer columns still works. Keeping the order in step with the database column order matters, because a mismatch would silently put values under the wrong header. Deriving the bound from the array means the next added field cannot be dropped by a stale constant.

Edge cases: the readback fields use -1 for "not known", and PIC rows carry -1 and 0 here. QString::number shows these as "-1" and "0", which is acceptable for a raw catalogue view. For the family list, I'll append "ATTINY" to the filter entries. Searching is expected to be case-insensitive, since "ATTINY" and "attiny" should give the same number of results, but ListChipCatClick's handling of the new entry still needs a look. A GUI test should check that a known row such as ChipById(5) fills all thirteen cells with the expected values.